The built-in help for commands and registers gives examples that do not fit the controller. PULSE and subroutine examples use outputs OUT3 and OUT4. The memory commands and retentive memory refer to addresses 1000...2000, although user memory ends at 998 and the retentive part is 500...998. The interrupt register examples only switch the interrupt on or off and never show the handler label and RETURN. Users who copy an example get warnings or errors, or do not see how to handle an interrupt. The help text and examples should match the real ranges, and each interrupt example should be a complete, working program.

The help builders are plain tables of entries. Each entry has a name, description lines, optional values and example pairs of code and comment. The English command entries use PULSE(OUT3, 1) in the JUMP subroutine example and PULSE(OUT4, $R20) in the PULSE entry. MEM_COPY and MEM_SET say nothing about the address range, and their examples write at 1000 and copy 100 registers there. MEM_RETENT_CTRL describes user memory 1000...2000. Those numbers do not fit a user memory of registers 0...998 with a retentive part of 500...998. The controller the workbench connects to probably has only outputs 1...2, because the editor's compile now warns about any output the connected controller lacks. A user pasting the OUT3 or OUT4 examples would get exactly that warning.

The simplest correct fix is to change the data, not add logic. I move the OUT3 and OUT4 examples onto OUT2, which exists, and keep the comments in step ("pulse on output 2", "invert output 2 after..."). For memory I write the range into the MEM_COPY and MEM_SET descriptions as registers 0...998. Then I choose examples that stay inside it. MEM_COPY(900, 0, 50) ends at 949, and MEM_SET(900, 7, 10) ends at 909. The MEM_SET(200, 0, 64) and MEM_COPY(0, 500, 10) examples already fit. MEM_RETENT_CTRL's description and both its examples become 500...998. I could reword the entries without numbers, but users rely on the help to know where they may write, so the range should be stated.

The interrupt entries are the bigger gap. CFGINT_IN, CFGINT_MODBUS and CFGINT_TICK in the English builder, and CFGINT_TICK_100MS, CFGINT_TICK_1000MS and CFGINT_USER_REG in the bilingual extra entries, show only SET lines. I will extend each example into a small program with the same shape. First comes the configuration, then a DELAY so the main program is visibly running while interrupts arrive. An OFF where it helps, END, the handler label (INT_IN1:, INT_MODBUS:, INT_TICK:, INT_TICK_100MS:, INT_TICK_1000MS:, INT_USER_REG1:), one action, and RETURN "back to the interrupted place" complete it. For the tick handlers I count into $I10 and give the DELAY a meaning in the comment: in 1 s the 10 ms tick comes 100 times, the 100 ms tick 10 times, and in 5 s the 1000 ms tick 5 times. The extra entries carry both languages inline, so each new line needs both the English and the Polish comment.

Ending the handlers with RETURN rather than JUMP matters. The machine now leaves any handler on a jump and drops the way back. A RETURN reached after such a jump has nowhere to go. Examples that teach RETURN as the normal exit are therefore the right ones to show.

Edge cases: CFGINT_MODBUS still describes writes to user registers 0...500. I leave that sentence alone unless I confirm the real range. The Polish counterparts of the English-only builders probably hold the same OUT3/OUT4 and 1000...2000 texts. They still need a look so the two languages say the same thing. Examples should compile as written, with labels ending in a colon and handlers after END.

A test should compile every help example program against a controller with outputs 1...2. It should expect no errors and no missing-output warnings. It should also check that no memory example addresses past 998. Running one interrupt example in the simulator, for instance the INT_TICK counter, would pin down that the handler is entered and returns.